Composing a globe texture trusts that the map files opened for row reading still have the dimensions checked earlier. If a map file is replaced between that check and the compose, rows of a different width get decoded into buffers sized for the old width. Compose should refuse such maps with the existing invalid-maps result instead of proceeding.

Compose gets width and height beforehand, probably from ReadMapHeader, which probes the file by path. Then it opens the main map and, when ChooseRow reports that the variant reads the overlay, the overlay map too, and decodes rows into buffers of that width. Between the probe and OpenRows the file on disk can be swapped. The mapping then reflects the new file while the buffer sizes reflect the old one. Re-probing by path would not close that gap. The check has to read the bytes that are actually mapped, so I decode the GIF header from image.file.bytes() after OpenRows and compare its width and height against the expected ones.

If the check fails, Compose returns kTextureInvalidMaps, the same as a failed open. The RowsGuard is already constructed by then, so it should still clean up rows that were opened; that needs a look. The overlay is only checked when readsOverlay is true, matching when it is opened. A test should swap a map file for one of different dimensions between the header probe and the compose, and expect kTextureInvalidMaps, once for the main map and once for an overlay variant.